Stroke data can only be placed for the panels, in twips, at a point size rounded to 96-dpi pixels. Other devices that draw the face at an exact em, such as a PDF page, have no way to map the data's em square onto their own coordinates. The data's em and ascender values are also private to this file. Exporters need that mapping, with the panel placement staying exactly as it is now.

Right now dataToTwips builds its transform itself. It rounds points × 96/72 to whole pixels, multiplies by 15 twips per pixel, and scales by that over a file-local Em of 1024. It flips y and shifts down by Ascender (900) times the scale. The general part is "put the data's em square at a top-left corner with a given em, y growing downwards". It has nothing to do with twips or pixel rounding, but it is locked inside the panel function. The constants live in an anonymous block here, so nothing else can reuse them.

I'll factor out a function that takes topLeft and an em size. It returns scale em/1024 with y negated and offset by the ascender times scale. dataToTwips then just computes emPixels and calls it with emPixels × TwipsPerPixel. The em and ascender move to the header as public constants next to the declaration, so callers can reason about the square. I won't add a points-based variant, because a PDF wants an exact em, not rounded pixels. Tests should check that dataToTwips gives unchanged results. Data (0, 900) should map to topLeft. Data (0, 900 − 1024) should map to topLeft plus em in y. x = 1024 should map to topLeft.x + em.